The zone rows panel only knows the siren box names of one form: a fixed table of 32 names is built into it, so forms for other programs cannot get their own siren box names. Some programs also need the zone 1 siren boxes shown but not changeable, and the panel cannot do that today. The siren names should come from each program's own form description, and that description should decide whether zone 1's siren boxes can be changed.

Today the panel header declares a ZoneControlNames struct that wraps a vector of siren names, and a global rvkExZoneControlNames() that returns one form's fixed list. ZoneInputForm passes that list no matter which program it shows. The panel also has collect(), which reads the NC, H24, event list and siren boxes back into ZoneParameters. Its show() is documented as firing each changed control's signals as if the user had set it. The form is moving to a headless ZoneProgramModel whose profile carries the block layout, defaults, the controls the user cannot change and the siren names. So the panel should not own any program's data. It should take the profile's SirenControlNames directly, from ZoneFormProfile.h, and I see no reason to keep the wrapper struct. collect() goes too, because the model now holds the values. The form now calls showModel() before connectControls(), so the comment about show() firing user-like signals, and the note about ordering for NC1's handler, no longer apply.

Zone 1's siren boxes already have setZoneOneSirensVisible(). The locked case is different: the boxes should stay visible but disabled, so I am adding a matching setter for enabled. The constructor indexes the names with .at(slot - 1), so a profile must supply at least 2 × zones names, or construction throws. Anything else that calls collect() or rvkExZoneControlNames() needs checking. A test should check that the siren object names follow the profile's list slot by slot, and that zone 1's two siren boxes are disabled only when the profile locks them.